When an add runs on a worker thread and holds the views, each new folder still costs a round trip to the window thread, and the folder tree can end up loading a folder's entries while the worker is still adding to that folder. New folders should be noted quietly, like new files already are. They should reach the tree on the window thread whenever the worker asks for a refresh, even one that does not touch the file list, and when the hold ends. Once a large add finishes, every new folder should be in the tree, nested ones included.

In `NotifyItemAddedOrRemoved`, a worker-thread call returns early only for an added item with no `ownFolder`, and only while `heldShownFolder_` is set. Then it just sets `workerAddedRows_` when the item lands in the shown folder. A folder item skips that branch and takes the ordinary cross-thread path, so the window thread hears of it at once. The tree model can then build the node and load its entries while the worker is still filling that folder. There is a second cost: one round trip per folder, which is exactly what the hold was meant to avoid for files.

I want folder items handled on the same quiet path. I'll drop the `!item->ownFolder` condition and, for a folder item, push its `ownFolder` onto a pending vector. The worker pushes and the window thread drains, so the vector needs a mutex. A new helper on the window thread swaps the vector out under the lock, calls `treeModel_->FolderAdded` for each folder and then asks `rowCount` on its index. That loads the node's entries at a moment when the worker is blocked. Worker order should put parents before their subfolders, so each parent node exists first. A subfolder in the same batch may already have been loaded through its parent's `rowCount`. Whether `FolderAdded` accepts a node that already exists still needs a look. Folders the worker adds after a refresh simply arrive in the next batch.

The helper has to run in both drain points: in `ReleaseViews` right after `heldShownFolder_` is cleared, and in the refresh the worker requests. Today the refresh for `fileList == false` only reads the list model's row count and never reaches the panes. So I'll replace `RefreshHeldList` with `RefreshHeldViews(bool fileList)`. It always puts the held folders in the tree and repaints both views, re-disabling updates while `updateDepth_ > 0`. It calls `ShowAddedRows` only when `fileList` is true and a refill is pending. The caller in the document glue then calls it unconditionally. The header comments need updating to match.

The existing test that adds a folder of thousands of files should also check that the tree has a valid index for the new top folder and for a nested subfolder such as `deep`. That pins down both that folders get put in during the hold and that children follow their parents.